A one-shot screenshot on X11, where the process captures once and exits, is slow. Most of the time goes to setting up a screen-sized shared-memory buffer that is thrown away right after. Single captures should be quick and should not prepare or keep anything for a next capture that never happens.

Today `grab` checks the display and its depth. It then uses `grabShared` when MIT-SHM is there and falls back to `grabPlain`. `grabShared` gets a segment from `freeSegment` sized to the whole area and keeps it for reuse. That pays off for repeated grabs. For a process that captures once, though, the server takes the page faults of a fresh screen-sized segment, about 100 ms at 4K, and it never reuses it. Rather than change `grab`, which repeated callers rely on, I'm adding a virtual `grabOnce` to the backend interface. Its default forwards to `grab`, so other backends are untouched. The one-shot capture path calls `grabOnce` both for the single-screen grab and for the span across screens.

In the X11 backend, `grabOnce` reads the screen through a small segment of about 4 MiB, one strip of rows at a time. It copies each strip into an image from `ImageBuffer::make`, which is memory of this process and can use huge pages. The display and depth checks that `grab` and `grabOnce` share move into `checkArea`. `rowsPerStrip` needs a floor of one row for very wide areas, and the last strip can be shorter. If a reply fails, the segment must be marked not busy before returning, and `grabOnce` then falls back to `grabPlain`. A test should check that a strip-wise capture matches a single full grab pixel for pixel, including when the height is not a multiple of the strip height.